The text view freezes the window for seconds when it holds a very long run of characters with no blank in it, such as an encrypted envelope or a pasted blob several hundred thousand characters long. This can happen through setting the text, pasting, dropping or typing. Prose should still wrap at word boundaries, and the text must stay exactly as it was. Separately, callers need a way to cap how long the whole text and its longest paragraph may become through a paste or a drop. A paste or drop past either cap should be refused whole, and a signal should say that it was refused.

Today TextView is a QPlainTextEdit with the default word wrapping. When a paragraph holds a huge run without whitespace, Qt's layout searches the rest of that run for a word boundary at every line it breaks. The cost grows with the square of the run's length, which is where the freeze comes from. The text arrives three ways. setText calls setPlainText under fromCode. Pastes and drops go through insertFromMimeData, which bumps userDepth around the base call. Typing shows up only in contentsChanged.

The cheapest fix that keeps the text exact is to switch the wrap mode to WrapAnywhere while the view holds such a run. Inside the run it looks the same, and the cost becomes linear. I'd rather not insert hidden break characters or zero-width spaces, because text() must return exactly what was typed. A static hasLongRun scans for more than longRun (1000) non-space characters in a row. In setText I set the mode before setPlainText, so the document is laid out once rather than twice. In insertFromMimeData I check the incoming text before the base call. In contentsChanged I look only at the block containing the change, and only when something was added and the mode isn't already WrapAnywhere. The block-length check means short paragraphs aren't scanned at all. A small wrapAnywhere helper avoids calling setWordWrapMode when nothing changes, since that would relayout. setText also switches back to word wrapping when the new text has no long run. A run that grows across the border of the changed block would be missed, but the insertion point lies inside the block it touches, so that should be fine.

The paste bounds are a new setPasteBounds with 0 meaning no bound, plus a pasteRefused signal. The resulting length is the current character count minus one, minus the selection that will be replaced, plus the inserted size. For the paragraph bound I can't cheaply know how the pasted text joins its neighbours. So I add the whole current block length to the longest pasted paragraph, which overcounts slightly, and refuse the paste whole rather than truncating it. longestParagraph splits on "\n" and U+2029. The header must declare all of this.

Tests should pin down several cases. Prose stays on word wrapping. A run of exactly longRun characters does not switch the mode, but one more character typed does. A pasted run switches it. The text stays unchanged throughout. For the bounds, a single over-long paragraph is refused, a paste that fits goes in, a repeat that goes over the total is refused, and a drop is counted as well.